Cosine search no longer uses the stored code norms when the active kernel variant differs from the one the table was built with, even if both variants give identical sums. With a new AVX-512 path, searches would lose the cached norms needlessly. Norms should be reused whenever the sums match.

Today the NodeScorer constructor enables cached norms only when the metric is cosine, the query length equals dim_, and index.code_norms.variant equals variant_ exactly. That exact comparison was fine with two variants. With kAvx512 added, an index whose norms were computed under kAvx2 would be scored without them once kAvx512 became active, and the reverse too. The dispatch code now has same_kernel_sums, which treats kAvx512 and kAvx2 as one summation order. So the check should ask whether the two variants' sums agree, not whether the variants are identical.

refresh_code_norms in the index file already uses the same predicate, so the table is rebuilt only when the sums really differ. The scorer and the refresh need to agree, or the scorer could trust a table the refresh would discard. A short query still skips the norms. A test should build the norms under one of AVX2 or AVX-512, search under the other, and check that the norms are used and the distances match. Under the portable variant they should not be used.